When several tags on one Modbus device share an update rate, polling is unreliable. The tags should be read together in one coalesced request per cycle. Instead, the small differences in when each tag finishes decoding, plus the reply round-trip, can split the device's read into separate requests. They can also push the interval between reads past the configured rate. A device with a dozen adjacent holding registers at 300 ms should see exactly one read of all of them roughly every 300 ms, not fragmented reads or a slowly lengthening period. This needs fixing and a regression test.

The scheduler probably computes each tag's next due time from the moment that tag's value was decoded, or from when the reply arrived. Tags decoded one after another then end up with due times a few hundred microseconds apart. When the poll timer fires, only the tags already due get coalesced, so the device read can split into pieces. Anchoring the next due time on reply arrival also adds the round-trip to every cycle, so the period drifts above the rate. I need to check the polling code to confirm which of these applies. The fix I want is to schedule a device's tags from a shared cycle start: one due time per device and rate group, advanced by the rate from the planned start rather than from completion. That is better than adding a tolerance window to coalescing, because a window only hides the split while the period still stretches.

Edge cases matter here. A reply slower than the rate should not cause a burst of catch-up reads. Tags added later should join the existing cycle. Tags with different rates on the same device must still be grouped separately, and the existing coalescing across tables should keep working.

For the test, tagsOfADeviceStayInOneRequestAtTheUpdateRate sets up 12 uint16 tags at addresses 0 to 11 with a 300 ms rate. It waits for the first request and drops it, then records when each later request reaches the slave, polling every 2 ms. It checks that the first ten requests are all Request{1, 3, 0, 12}, which is one read of all twelve registers. It also checks that the mean interval across those requests stays within 30 ms of the rate. Using the mean rather than each individual gap keeps the test tolerant of scheduling jitter, while still catching a steady stretch of the period.